The Speex sound loader resolves a file name to an open file with its own copy of the steps the OpenAL base class already uses, and the Ogg and MP3 loaders carry the same copy. Speex should find files exactly as the base does, without repeating that logic.

Right now tSpeexSoundData::mLoadFile takes a tSoundLock and converts the native name to neutral form with tIOUtils::mNativeToNeutralFileName, falling back to the raw name. It then calls tIOUtils::mFindAndOpenFileForRead and hands the stream to mLoadAudio as owned. tOpenALSoundData::mLoadFile does the same lookup, and so do the Ogg and MP3 loaders, so any change to how sounds are found would need four edits. I'll move the open step into a protected static helper on the base class that returns the stream, or null if nothing is found. Each loader then calls it and passes the result to its own mLoadAudio. I'm keeping open and load as separate steps so each subclass still decodes in its own mLoadAudio.

Once the include of tIOUtils.h is no longer used here, it can go. I'm also dropping the lock from mLoadFile, but first I have to check that mLoadAudio takes the lock itself, or the load path loses its guard. mLoadAudio must still handle a null stream without trouble. A test should check that loading a sound by name through the manager still gives a valid sound of the right type, for each format.